The "Подчиненные объекты" (imHideElm) toggle does nothing today. When it is switched on, rows for objects of the objects directory should be hidden on every instance sheet. Switching it off should show them again, but rows that are marked hidden must stay hidden while marked rows are hidden.

HiddenMarkController already has toggleHideRows and toggleHideCols. Each flips a model setting and then hides or shows the affected body rows or columns on all instance sheets through an apply helper. Subordinate objects have no such path. I'll follow the same pattern: a toggle that flips Setting::HideSubordinate and returns the new state, and an apply helper. The helper walks the row identity sheet from firstBodyRow to lastRow and picks the rows whose ObjectType slot equals kObjectsDirectoryType. For each of those rows it calls setRowOnInstances.

The hard case is overlap. A subordinate row may also be marked hidden. When un-hiding, I skip a row if HideMarkedRows is set and rowMarkedHidden(r) is true, so the two toggles don't undo each other. The reverse direction, where applyMarkedRows shows a row that subordinate hiding still wants hidden, probably needs the same guard. I still need to check that. When hiding, the cursor may sit on a row that just disappeared, so I call moveCursorOffHiddenRow, as the row toggle presumably does. Tests should check these points: only directory-type rows change, a marked row stays hidden after toggling off, and the cursor moves off a hidden row. The menu item still has to be wired to this toggle.